The slow category page helper used by the download-run tests isn't safe when a test ends while the fake server is still answering a request for that page. The server's thread can keep running the handler after the test's page object is destroyed, reading and writing state that no longer exists. This can crash or corrupt later tests. The handler should stay valid for as long as the server may call it, however the test finishes.

Today SlowPage registers a handler for "/sort/slow\.html" that captures `this`. Inside, it locks `mutex_`, bumps `requests_`, and waits on `released_` for up to 60 seconds until `open_` is set. The destructor calls `release()`, which sets `open_` and notifies, so the waiting thread wakes. But that thread then has to reacquire `mutex_`, finish the predicate check, build the response and unlock, and the SlowPage object may already be gone by then. Waking the waiter isn't the same as waiting for it to finish. Since the server's thread can outlive the test, the captured `this` can dangle.

I'll move the mutex, condition variable, flag and counter into a small heap-allocated state held by a `shared_ptr`. The handler captures a copy of that pointer by value, so the state lives as long as either the page or the registered handler does. One alternative is to have the destructor block until every in-flight handler returns, but that needs more bookkeeping and can stall teardown. Another is to keep the fake site alive longer, but that depends on fixture lifetimes this class doesn't control. Shared ownership fixes it locally, and the public `release()` and `requests()` interface stays the same.

Inside the handler, the wait predicate can capture by reference because it only reads the local `state` copy, which lives for the whole call. Callers need no changes. The existing test of a slow category page loading, and any test that closes while a request is pending, should keep passing, and they should stay clean under a sanitizer when the window closes before the page is released.